The chunked packet reader's test helper can only stand for a source the reader may read again from the start. Real sources differ. A regular file can be reread, but a pipe or other sequential device cannot. The reader will soon behave differently depending on whether it can go back to the first byte, for example to decode a UTF-8 file after it finds that field names clash. The piece-by-piece tests, and the packet check that runs them, need to cover both kinds of source. Otherwise a path that only runs on a non-rereadable source would go untested.

Today `PedacosDe` hands out `dados` in pieces of `tamanho` bytes, each in its own memory, with optional `fimTardio`. It only overrides `continua`, so from the reader's side it has whatever default the source interface gives for restarting. On the file side, `BytesDoArquivo` is gaining a restart: it remembers its starting position and seeks back to it, and it reports itself as not restartable when the `QFile` is sequential. The reader will probably use that capability when a UTF-8 packet has to be read a second time, for instance when two field names are one name in UTF-8 but two in the code page. The test source therefore has to be able to say either yes or no.

I'll add a constructor argument `reiniciavel` that defaults to true, so existing callers keep their behaviour. I'll override `reiniciavel()` to return it, and override `recomeca()` to reset `inicio_`, `fim_` and `chegou_` so the next `continua` starts from byte zero again. A `recomecos` counter records how many times the reader restarted, so tests can check this if they want to. I'm resetting the state rather than building a fresh source because the reader holds a reference to this object. The `pedidos` and `maiorMantido` counters keep accumulating across a restart. That seems right, since they measure the reader's total demand.

In `VerificaPacote`, every piece size and `fimTardio` combination now runs twice, once restartable and once not. Both runs must still match the whole-bytes read, and the error message stays the same. The skip of tiny pieces for data over 16384 bytes remains, though the remaining cases double in cost. The parametrized suite and the randomised mutation test get the same treatment, the latter picking `reiniciavel` at random.

The tests should pin down that the result and the message are identical either way. That includes packets where UTF-8 is declared and a non-UTF-8 byte comes after the packet's end, bytes that end inside a character, and field names that clash only in UTF-8, which must give "Mismatch in datapacket." unless a later non-UTF-8 byte changes the decoding.